The settings dialog gives no way to choose how point names are sent to a receiver. For a serial receiver, users cannot ask for Latin names or set their length. For a drive-based receiver, they cannot say that it shows no Hebrew. Uploads then carry names the device cannot display. These choices should be editable in the dialog and kept between sessions.

The options dialog header declares the make, port, communication and drive widgets, with a browse button for the drive folder. Nothing in it describes names. The route dialog already has a Latin switch that is stored under Settings/LatinNames, but the general options have no matching control. I am adding two checkboxes, a label and a spin box to the class: chkLatin and txtNameLength for serial receivers, chkNoHebrew for a drive. They are public members beside the other controls so the dialog tests can set them directly, the way they already reach cmbMake and cmbDrive. The header only needs forward declarations for QCheckBox and QSpinBox. The source file includes the real headers and Names_Store for the keys and the length limits.

In the source, the spin box range is kMin_Name_Length to kMax_Name_Length. The stored length is read through Name_Length_Setting with a default, so a missing or bad value still gives a legal number. Show_Kind enables the Latin and length controls only for serial receivers and the no-Hebrew box only for USB. The grid rows below the drive row each move down to make room. A test should tick Latin, set the length to 14, press OK, and check that a new dialog shows both values.